A structure is stuck at the slot counts of the empty one: 31 node slots and 16 bar and load slots, with at most 15 bars and 15 loads in use. A file that holds more cannot be read, and a count line is only understood through its last two characters. Larger frames should be drawable and should load back from file. The reader should accept tables of up to 999 slots, which is all the slot-number column allows. Ranges in its error messages should follow the actual table sizes, and a file of full tables must not be turned away for its size.

The reader now takes each of the three counts from the last two characters of its line, after trimming trailing whitespace and allowing one leading space. It rejects a count above the fixed slot totals AantalKnoopSlots, AantalStaafSlots or AantalBelastingSlots. Slot numbers are checked against those same constants. A node reference is checked against HoogsteKnoop, one below the node total. After every bar or load line, AantalBestaand counts the entries in use and fails once that passes MeesteInGebruik, which is 15. All of this assumes fixed-size arrays. Now that the structure keeps its tables in vectors that start at the old sizes and can grow up to MaxSlots, these limits are the only thing that still stops a larger frame from loading.

For the count itself I want a small free parser. It takes whatever follows the label's colon, or the whole line when there is no colon, trims whitespace on both sides, and accepts only digits before handing the text to AlsGeheel. That reads counts of any width, so three digits work. It also stays tolerant of the older two-digit lines, whose number sits after the colon as well. The limit becomes MaxSlots for all three tables, and the error text names that number.

LeesAantal gets a reference to the table it governs and grows it to the count read. It never shrinks the table: a file that declares only five nodes still leaves the default 31 slots. That keeps the empty structure's slots available, and it means size() - 1 in the range messages can never underflow, since the default sizes are nonzero. All three counts come before any section, so every table has its final length before the first slot line is read. Slot therefore compares against the table's size, now a size_t, and the node-index check becomes a member that asks IsSlot on the node table. KnoopBereik reports that table's last index in place of HoogsteKnoop. I drop the checks on the number of bars and loads in use, along with InGebruik and AantalBestaand. The real limit is the table length, and that is already enforced.

One consequence needs care. The reader rejects a file above GrootsteConstructiebestand, so full tables have to fit under it. A file of full tables has 11 header lines, 3 count lines, three section headers of 6 lines each, and 3 × MaxSlots slot lines. Allowing every one of them LangsteRegel characters plus two for a line ending, I put a static_assert on that total. That way a later change to either constant cannot quietly break loading. The constant probably has to be raised where it is defined, and that needs a look. I also update the LangsteRegel comment, since written lines become 121 characters once slot numbers reach three digits.

Other parts of the project must follow. The writer has to put out three-digit slot numbers and counts this parser understands. Adding an entry in the editor has to grow a table when it is full, and structure comparison has to cope with tables of different lengths. Those live in other files.

Tests should round-trip a structure with more bars than 15 and more than 31 nodes. They should accept a three-digit count and a count line without a colon, and reject 1000 as well as non-digit text. A slot number equal to the table length should fail with the right range in the message, and so should a bar that names a node outside the grown node table. A small count must leave the default table sizes in place.